Decoding value changes is slower than it should be. Their varints are usually one or two bytes long, the length changes unpredictably from one change to the next, and the hot-path decoder only fast-paths one-byte values. Two-byte values should decode just as quickly, with identical values, lengths and failures.

Today try_varint_u32 takes its quick exit only when the first byte is below 0x80. Any two-byte varint drops to the general path further down. In value changes the one- and two-byte forms alternate unpredictably, so the length test likely mispredicts often. When at least two bytes remain, I can read both up front and use the first byte's top bit, shifted down to 0 or 1, as a mask. That gives the value (first & 0x7F) or'ed with (second << 7) masked, and an advance of 1 plus that bit, with no branch on the length. The only test left is whether a second continuation bit is set while the first is set, which means three or more bytes. Reading the second byte for a one-byte value is harmless because it is only read, not consumed.

If fewer than two bytes remain, the old one-byte check stays. Longer forms fall through to the existing code with p still unmoved. One thing to confirm is how decode_varint_u32 treats a redundant zero second byte, such as 0x80 followed by 0x00, since the new path accepts it. A test should compare both decoders on every short sequence built from one-byte, two-byte, continuation and truncation bytes. It should check agreement on success, on the value and on the end pointer.